Table-heavy exports use far more memory than the per-cell cost documented in the header comment, mostly because every table cell's paragraph keeps its shaped glyphs until printing ends. Each cell should cost much less, and the comment's measured figures should match what the export really uses.

Right now keepShapedText turns on the layout cache for every block in the document, table cells included. A cell holds only a few glyphs, but the cache keeps a whole shaping's bookkeeping for it, hundreds of bytes a cell, until the last page is printed. That is why the per-cell cost is so high. The fix is to skip blocks inside tables. Cells get shaped again when they are drawn anyway, so dropping their cache costs some time and saves a lot of memory. I find the tables' spans among the root frame's child frames, in document order, and walk the blocks with one cursor over that list. A nested table lies inside its outer table's span, so top-level frames are enough. The comparisons need care: a span ends at lastPosition, and a block is outside a table if no table's span is left ahead of it or it starts before that table's firstPosition.

Next, the header comment's figures are no longer right. I measure again for tables of empty cells in PDF, RTF and a page image, and for many tables of two rows of two cells. Then I write in the new numbers. The RTF figure for empty cells should drop the most, to 0.3 KB. A test should check two things. Paragraphs outside tables still keep their cache. Cells, including those in nested tables, do not keep it. A rough per-cell memory check would also help keep these numbers honest.